There are two copies of spanningTriple, the search for three non-collinear points in a point array: one in the kernel and one beside the exact collinear predicate. They share one body. The wanted outcome is one function with one full contract, so the two cannot drift apart.

The kernel copy of spanningTriple and the copy next to collinear do the same thing. Each takes points[0], steps past points equal to it to find the second point, then returns the first later point that is not collinear with those two. Each returns false when there are fewer than three distinct points or all lie on one line. The only written contract sits on the kernel declaration, and the other copy just points back to "kernel::spanningTriple". I keep the copy beside collinear because its comment claims exactness for any finite coordinates. I move the full contract onto it: what it returns, the false cases, and the O(count) cost.

Then I delete the kernel declaration and definition. Every caller of kernel::spanningTriple still needs a look, and each must be pointed at the surviving function and its header, or the build breaks. A test should pin down the edge cases: leading duplicate points, fewer than three distinct points, an all-collinear array, and a triple found past the third position.